The zonari-map command-line tool can read, convert, write and hit-test image maps, but it cannot say whether a map will actually work in a browser. Users scripting over many map files want a command that reads a map exactly as the read command does and reports the problems. These are areas hidden by earlier areas, areas outside the picture or too small to have pixels, areas missing a link or alternative text, duplicates, and entries Apache skips in NCSA maps. It should print one problem per line and exit non-zero when it finds any, so it can serve as a lint step.

Today the tool dispatches through a table of command names in commands(): write, read, convert, hit and the help aliases. runRead parses its arguments with ReadOptions, calls readDocument, reports a failure if no document comes back, and otherwise writes the document as JSON. Nothing in the tool inspects a document for problems. The map checks themselves are meant to live in model code, in checkMap from map_check.h. The editor's new Check Map menu item calls the same function, so the tool only has to reach it and print the results.

The new check command should take exactly the arguments read takes. Parsing options, reporting the parse error, reading the document and reporting a read failure would otherwise be copied a third time next to runRead. I'll pull that sequence into a helper, withReadDocument, which takes the arguments and the output and runs a callable on the document once it is read. runRead passes it a lambda that writes the JSON, and runCheck passes another lambda. I could have had readDocument return the options as well and let each command repeat the checks. That spreads the error handling around, and the callable keeps the reporting in one place. runConvert stays as it is because it needs its own options for map-file and the output format.

checkMap needs the picture's size to decide what lies outside the picture. The editor passes the size of its loaded image. The tool has only doc.image_file, and decoding the whole image just to learn its size is wasteful. QImageReader can report the size from the header. If image_file is empty I pass an empty QSize. If the file is missing or unreadable, QImageReader::size() probably returns an invalid size as well. Either way the picture is unknown, and checkMap presumably skips the edge checks then. The help text should say so, so nobody takes silence about edges as a clean bill. This assumes the checker treats an invalid QSize as unknown, which I still need to confirm.

Each finding's text is written as UTF-8 followed by a newline, in the order checkMap returns them. The exit status is Ok when the list is empty and a new ExitStatus::ProblemsFound otherwise. I'm making ProblemsFound equal 1, the same value as ReadFailed, the way a linter exits 1. That means a script cannot tell "found problems" from "could not read" by the status alone, only by whether anything went to the error stream. It is a deliberate trade. BadInput stays 2.

Beyond the helper and runCheck, the dispatch table needs a "check" entry and the usage text needs a paragraph describing the command. The includes for map_check.h and QImageReader are needed too. I'll reflow the table rows two entries per line so they stay readable.

The test should write a real 100 by 100 PNG next to an HTML page, so that QImageReader finds it through image_file. The page should hold three areas: one inside, one running past the picture's corner, and one without a link that sits inside the first. The test then checks exact output lines and their order, and a ProblemsFound status. A clean NCSA map should give empty output and Ok. A missing file should still give ReadFailed, which shows the read failure goes through the shared helper unchanged.